The program entry only opens an empty window with no menus, documents, settings or saved state. It should start the real editor. That means the main window with its tool windows, the program folder and zuk.ini, the file given on the command line, and an optional home folder chosen on the command line.

A crash should show a message before the program goes down. If the program folder or settings file cannot be made or read, the user should get a clear error dialog instead of a silent failure.

The benchmark script also needs a way to measure the time from launch until the window is first idle.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow. None of the start-up logic runs. TMainForm now owns the real start-up sequence in its constructor: it resolves the working folders, reads the enabled-extension list, creates or reads zuk.ini, and so on. The entry just has to hand it a StartupOptions. So I turn the arguments, minus the program name, into a vector of std::string. I let platform::takeHomeOption pull out the --home value, and every argument that is left goes into options.files. The form is documented to open only the first of those, so the entry does not filter them. The crash handler goes in right after the start timer, before QApplication exists, so a failure during Qt setup is covered too. I also set the display name and the window icon from the resource.

The constructor throws when the program folder or zuk.ini cannot be made or read. I catch zuk::ZukError rather than only IoError, so any error of that family during start-up becomes a critical message box and exit code 1 instead of an unhandled exception. To do that cleanly, the form is built into a unique_ptr inside the try block. After that, a reference is used for createToolWindows and show. The header says the tool windows must come after the main window, in a fixed order.

For bench/startup.sh I add an environment switch, ZUK_STARTUP_PROBE=1. A zero-delay single-shot timer fires on the first pass of the event loop with the window up. It prints startup_ms measured from a QElapsedTimer started at the very top of main, then flushes. It replaces confirmHook with one that always agrees, so no save or close prompt can block the exit, and then quits. A test should check the exit code and the error dialog when the home folder cannot be used, that the startup_ms line is printed when probing, and that --home is never treated as a file to open.